After a volume is taken, every later step at its mount folder finds that folder again by its path. This covers checking the top mount, taking the placeholder off, mounting the volume back, and the sweep after a crash. A folder above it renamed, or a link put in the path between a check and the step, can make the unmount or mount land on some other mount, including one of root's. Every step at a folder should reach only the folder the volume actually left. Where that cannot be guaranteed, the take, give-back or sweep should refuse with a clear reason.

Today the path is only trusted at the take. `holdFolder` runs after the unmount and keeps an O_PATH descriptor of the parent, but `folderNow` only uses it to find out where the folder is now. The steps themselves still go through a path: `unmountTop` reads `mountIdAt(AT_FDCWD, folder)`, stats the path to compare the device, and calls `umount2` on it with `UMOUNT_NOFOLLOW`. The sweep asks `folderIsTheOneLeft(m)` and then hands `m.folder` as a string to `liftOffLeftPlaceholder`, `leftPlaceholderAt`, `removeLeftPlaceholder` and `putBackLifted`. Between the check and the act, the path can come to mean something else. `UMOUNT_NOFOLLOW` only covers the last component, not a renamed ancestor.

A stricter check would keep the same gap, so I want no check-then-act on paths at all. The folder should be held once, and every check and step should go through that hold. `HeldFolder` moves out of this class into `LinuxMount`, where the top id, the detach, the attach and the unmount can be asked of the held folder itself. `holdFolder` then has to run before the unmount, while the volume's mount is what shows there. It notes the device and inode where they were not already known, and returns false with errno where the folder cannot be held. `lock()` refuses in that case and says why in `holders()`. Going by what the new comment on `lock()` says, that happens on a kernel before 5.8 or when a file system above the folder does not answer. A refusal is better than quietly falling back to paths.

Mounting a volume afresh is the hard part. Starting a FUSE daemon at the real folder makes it resolve the path itself. That is why `takeOffLandedElsewhere` exists: it cleans up after a daemon that followed a link. Instead, `mountAsBefore` will mount into a staging folder of this process's own, starting the daemon there and giving it the name, and the result is then moved onto the held folder. With that, `takeOffLandedElsewhere` can go. A kill between staging and the move leaves stages behind, so a new static `dropLeftStages` lets go of them and their volumes before the sweep mounts anything, so that those volumes can be mounted back where they belong.

The failure outcomes also need to be explicit. `settle` returns a three-way `Settled`: done, not quite (a flag, or a placeholder left under the volume), or failed. On failure the volume goes back on top of the folder. If even that fails, it is kept below the runtime folder for the next start, and either way `mountAgain` reports ERROR_GEN_FAILURE. It does the same when the volume is gone from its folder. A folder whose file system does not answer within `kMountAnswerLimit`, such as one under a stopped FUSE daemon, gets nothing and ERROR_TIMEOUT. `mountOne` takes the mount by reference so that a rename it discovers updates the stored name, and `folderNow` loses const because it may now hold a folder from a record's path.

For the sweep, a new static `holdLeftFolder` opens the folder without following a link and proves it by device and inode. The sweep's callers keep one hold per folder in a map, the lifted mounts' return included, and pass that map into `mountBackAsTaken`. A folder with no known device and inode keeps a path overload of `removeLeftPlaceholder`, opened at its path. Elsewhere, `cloneInNamespaceOf` should open the folder with `openFolder` before `open_tree`, so a link put in the path there leads nowhere.

The test should hold a folder, rename its parent, and put a link in the parent's place that leads to another folder of the same name carrying a tmpfs of root's. Reading the top id, copying, detaching, attaching and unmounting through the hold must all reach the renamed folder, and root's tmpfs must stay untouched and uncovered. A fresh folder made under the old name must not count as the held one, so nothing is attached there.